The timeline benchmark's window numbers cannot be trusted on a shared machine. Today it reports one "longest stall": the longest gap between ticks of a 1 ms timer while the window builds the two-hour movie's timeline. On a loaded box that gap mostly measures the scheduler, not our code. The idle noise is measured once, separately, and never subtracted. The stall cannot be traced back to the event that caused it either. I want the 50 ms responsiveness target judged on figures that load does not inflate, and that point at the culprit. I also want a way to rerun just the window part against a kept cache for profiling.

Today, BuildInWindow starts a 1 ms PreciseTimer and records the largest gap between its ticks from OpenMovie until the view reports Complete. That number is compared against 50 ms. Separately, main runs a 5 s idle beat up front and prints its longest stall as "the machine's own noise", but nothing uses it. The reopen-from-cache rounds report the max of their stalls as well. A single wall-clock gap mixes three things: our handlers blocking the loop, the loop doing nothing while the thread is descheduled, and the timer's own jitter. None of this tells me which event was slow.

I want two views of the loop at once. The first is still the tick gap, but relative to an idle baseline taken from the same window just before, for a comparable stretch. That means the baseline moves into BuildInWindow and takes a duration: 5 s for the full build and 0.5 s for each reopen. I'll raise the interval to 5 ms. A 1 ms timer mostly measures timer overhead and wakes the thread constantly, and what matters here is gaps in the tens of milliseconds. The figure I report is the build's max gap minus the idle max gap, clamped at zero.

The second view times every event directly. I'll subclass QApplication and override notify. For each outermost delivery I take wall time and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. A depth counter keeps nested sends from being counted twice. Thread CPU time does not grow while the thread waits for a core, so the longest event by CPU is a load-independent bound on how long our code blocks the loop. I'll keep the event type number and the receiver's class name for the worst one so it can be chased. Recording is off outside the measured stretches, so startup and teardown events don't pollute it. The timer wrapper turns recording on in Start and off in Stop, resetting the worst, and returns both the gap and the worst event.

The target then reads "met" only if the worst event's CPU time is at most 50 ms and the gap beyond idle is at most 50 ms. For the reopen rounds I'll print the median and all three wall times. Next to them goes the median of the process CPU time from getrusage across the opens, which covers all threads and is what load cannot stretch. The loop line is printed for the round whose worst event had the highest CPU time. Alongside the built time, I'll flag when the first build unexpectedly came from the cache.

For profiling, FW_BENCH_TIMELINE_CACHE selects a persistent cache folder and makes main return right after the window rows. That way a second run starts warm and skips the slower decoder comparisons. Edge cases to keep straight: Stop must fold in the gap from the last tick to now, or a stall at the end goes unseen. The worst-round selection uses >= against a default-constructed run, so some round is always chosen. Reading the environment variable twice is fine.

This is a benchmark and its targets are printed, not asserted, so there is no unit test to add. What I'd check by hand is that a deliberately blocking handler shows up as the worst event with matching CPU time. The other check is that running under artificial load raises the gap and its idle baseline, while the CPU-time figure stays put. The view changes that share thumbnails instead of copying them are what should bring the cache-open CPU time down. The bench needs no knowledge of them.